Copying user extended attributes between files uses two read loops that are nearly the same: one lists the attribute names, the other fetches each value. Both ask for a size, read into a buffer of that size, and retry a few times if a concurrent writer makes the buffer too small. Because the loops are separate copies, any fix or tweak to the retry handling has to be made twice, and the two can drift apart. I want one shared implementation of that retry logic. The copy must behave exactly as it does now: the same attributes copied, and the same errors reported or ignored.

Right now `readNames` calls `flistxattr` with a null buffer to get the size, resizes the array, reads again, and truncates to what came back. On `ERANGE` it retries, up to `kSizeAttempts` times. `readValue` does the same thing with `fgetxattr` and a name. The only difference is the call itself, so I'll make a single template, `readSized`, that takes the output array and a callable. The callable wraps either the list call or the get call and returns the size when given a null buffer, or the byte count when given a real one. I'm using a template with a lambda, not a function pointer with extra arguments, because the two syscalls have different signatures. A lambda binds `in`, and for values `name` as well, without any adapter type. I'm also rewording the comment so it says the race is between the size query and the read.

In `copyUserAttributes`, the names call passes a lambda that captures `in`. The value call captures `in` by value and `name` by reference. That is fine because the lambda runs right there, inside the loop iteration. I'm flattening the error handling into one check that skips on `ENODATA` and one that returns on any other non-zero error. This does the same as the nested form. `ENOTSUP` from the name listing still becomes success, and `ENOTSUP` from `fsetxattr` still does too. Empty values still work the same way: a size of zero resizes to zero and the second call reads zero bytes. What happens after the attempts run out comes from the existing tail of the loop, probably still returning `ERANGE`; I'll confirm that while editing.

Since the template sits in an anonymous namespace, tests should go through `copyUserAttributes`. They should check that `user.` attributes are copied with their values intact, including empty values, and that attributes outside `user.` are skipped. They should also check that a file system without xattr support still gives success.